The formatting in the UI drawing code is inconsistent. Some braced initializer lists have spaces inside the braces and some do not. Several signatures and calls run past the column limit, for example `drawComboLabel`, the `drawFittedText` call and the `drawModuleFrame` rectangle setup. Short functions are sometimes on one line and sometimes not, even when they do not fit. Please bring this file and its sibling page and component sources into one mechanical style so that later diffs only show real changes. Rendering and behaviour must not change at all.

The drawing helpers in this file are hand-formatted and it shows. In `drawModuleFrame`, the gradient stops passed to `diagonalGradient` are written as `{ { 0.42, ... } }` with padding inside the braces. The rectangles passed to `drawRoundedRectangle` use the same padded style. Meanwhile the `juce::Rectangle<float>` constructor call packs two `jmax` arguments onto one line that runs past the width limit. `PageFrame::drawModule` breaks its parameter list in a place that no longer matches the limit, and `drawComboLabel` keeps its whole list on one line past the limit. `PageAttachments::attach (PageKnob&, ...)` sits on one line even though that line is too long to stay there.

The cause is simply that nothing enforces a style. Each edit has been laid out by hand, so different hunks follow different habits. The sibling files show the same drift. They have padded braces in the name tables, `! compactLayout` with a space after the negation, and long `arcPolyline` and `pointOnCircle` calls. Reviewing anything in these files means wading through whitespace noise.

I want to run one formatter pass over the whole set rather than fix the spots that bother me by hand. A partial hand pass would leave the style half-applied and invite the same drift back. The settings I am applying are a roughly 120-column limit, no padding inside braced lists, no space after `!`, and a space before call parentheses as the code already uses. With a short-function rule tied to the column limit, a short body like `withPlusWhenPositive` collapses onto one line where it fits. The `attach` overload expands because it does not fit. I considered keeping the padded-brace style, since it is common in this kind of codebase. But the unpadded form is what the formatter produces by default for nested stop lists, and fighting it would mean extra configuration for no gain.

There are a few edge cases in the output. The nested gradient stop lists re-indent so the inner braces line up under the first one, which is correct but looks different. The `drawFittedText` call in `drawComboLabel` ends up with a lone `1);` on its own line. That is ugly, but it is what the limit forces, and I accept it rather than hand-tweak around the tool. In the knob file, the `const auto track =` assignment breaks after the equals sign for the same reason. None of this touches tokens, only whitespace and line breaks.

The formatter settings themselves need to live in the repository next to the sources, so the next person produces the same layout. That probably means checking that a style file is present and matches these choices. The knob file also carries a separate, non-formatting edit that moves its centre and size computation into a `rotaryFaceWithin` helper. I want to review that on its own merits and not let it hide inside the reformat.

A test should pin down two things: that the build still compiles cleanly, and that a formatter check run over these sources reports no differences. Ideally CI runs that check so the drift cannot return. Visually, the module frames, tabs, mode switch and knobs should render pixel-identical to before. A before-and-after screenshot comparison of each page would confirm that this formatting pass changed nothing beyond layout, apart from the separately reviewed knob helper.